Sharded runs keep their per-shard state in a type named for verification, even though update runs use the same state. The code that closes a shard's results file is also written twice: verification and update each add the "end" line, commit the file and report a scratch failure in their own way. The name misleads readers, and the two copies can drift apart, so the merge could one day see end lines or failure handling that differ by run kind. I want one shard concept shared by both run kinds, and one common way to finish a shard's results, with no change to what gets written.

Right now verification keeps a private `end_shard` in its anonymous namespace. It returns ok when `shard.results` is null. Otherwise it writes "end " followed by `shard.records`, a space, and either "-" or the encoded untrusted path. If that line is written it commits the file, and on any failure it calls `report.scratch_failed` with the results path, the status and the error number. The update run's `end_update_shard` has the same structure and differs only in its tail: the range of its own entries ("- -" when there are none) and `first_present`. Both functions take a `verification_shard`, which the update code also uses everywhere. So the problem is a type name that no longer describes what it holds, plus a duplicated closing routine.

I plan to rename the type to a neutral shard name and move the closing logic next to the shard results opener in the merge module, since that module already owns how a shard's results file starts. The shared routine should take the shard, the reporter and a prepared tail string. Verification would pass "-" or `encode_text(untrusted)`, and update would pass its range and first-present text. I considered two other options: keeping both functions and having them call a small line-writing helper, or giving the shared routine a flag for the run kind. A tail string is simpler. It keeps each run's own format in that run's code, and everything that has to match, namely the "end RECORDS " prefix, the commit and the failure report, lives in one place. Since the opener is being renamed to `begin_shard_results` anyway, the closer should get a matching name.

The edge cases are the same ones the current code handles. A shard without a results writer still returns ok and writes nothing. An empty untrusted path still produces "-". A commit is attempted only after the end line is written. A failure is still reported once, and verification still returns its status early. The comment about damaged lines still holds, because the call site stays where it is.

Everything that names the old type has to change with it: `reading_ahead`, `note_result`, `report_entry`, `finish_audit` and `verification_run` here; `note_update`, `hash_queue`, `update_state`, `own_entry` and the `update_run` declaration (keeping its null default) in the update code; and the merge header, which declares the new closer. The update side reduces to a function that builds its tail.

A test should check that the end lines of a verification shard and of an update shard are byte-for-byte the same as before, both with and without untrusted paths or owned entries. It should also check that a failing commit is reported and that its status is propagated, and that a merge of the resulting shard files still succeeds.